At start-up, INDEXAFI rebuilds an index file only when it is missing or cannot be opened at all. A CDX that opens but is inconsistent passes as sound and is then used for the whole run. Examples are wrong tags, pages reached twice, a free list that overlaps pages in use, or a broken tag tree. Start-up should detect such damage, set the file aside and rebuild it. The rename must happen only when no other copy is working in the directory. Otherwise it should refuse, with a clear message naming the file.

Today the check in INDEXAFI only asks whether the table opens with its index and every tag reads. The helper opens the table exclusively. If the engine error names the index file, the helper says "unreadable", and otherwise it closes and says "fine". So structural damage goes unnoticed. I want a check that opens the file the same way and then runs indexFileDamage, which compares the tag list with the order table, audits pages and free list, and verifies each tag's tree. It returns reasons rather than a bool, so that an empty result means sound and a read error on the index becomes one reason.

Renaming a damaged file aside while other copies have it open is not acceptable. The start-up callers already hold a DataDirLock, some shared and some exclusive. So I add an overload that takes that lock and raises it to exclusive only for the rename, restoring the previous state afterwards. An RAII guard fits, since building can throw. If makeExclusive is refused, the error is 32/1012, names the index file and quotes the first problem, and nothing is renamed. The lockless overload stays for callers without a lock and asks through a lock of its own. openWithIndexes, reopenShared and prepareAsStartUp now pass their lock, and openWithIndexes loses its const on it.

There is one edge case. When the lock found dead copies, a tree with wrong links or upper keys is what a mid-split kill leaves behind. bringIndexesUpToDate rebuilds that tag in place, so in that case the tree check should not count those faults. Tests should cover four things. A looped or shared page must be set aside and rebuilt. A damaged file with another copy present must give 32/1012 and leave the file in place. The lock must come back shared or exclusive as it was held. And a sound index must be left untouched.